The colour-conversion tests no longer match the project's formatting rules, so running the formatter over the tree rewrites this file. These unrelated whitespace changes then get mixed into real work, and any formatting check fails. The file should look exactly as the formatter would leave it. Every test row, name, value and assertion must stay the same, so nothing about what is tested changes. Other sources, such as the web-safe snapping helpers, are being brought to the same style at the same time. That way the whole tree is formatted consistently.

The test file for the colour conversions is fine in what it checks, but its layout does not match what the formatter produces. Three spots stand out. In hsbToRgb_data, the "negative hue takes last case" row runs on one line that is too long. In hexText_data, each row streams a string literal, then another string literal, then an integer, all on one line. In webSafeSnapping, the trailing comment on the 25.5 case is not lined up with the comment on the 76.5 line below it.

I want to apply the formatter's output as-is and not hand-tune it, so the file stays stable when it is formatted again. That means accepting a couple of results that look a bit odd. For the long row, the break comes after the newRow call, and the streamed values go on a continuation line. For the hexText rows, the formatter breaks after the first string literal of each chain, and the second literal lines up under it. It does this even for short rows like "empty" and "one character", which would fit on one line. It looks fussy, but if I tidy those back by hand, the next formatter run undoes it. If I wanted compact rows, I would have to change the style rules or add format-off markers. Both would cost more than they are worth for test data.

The comment fix adds one space after the semicolon on the 25.5 line. That makes the "tie goes to the even multiple" comment start in the same column as the "1.5 -> 2" comment on the next line. I have to make sure the text of both comments and the expected values, 0.0 and 102.0, stay exactly as they are.

This is one part of reformatting across files. The web-safe helpers, snapToWebSafe and isWebSafe, currently have one-line bodies. They get the same treatment, with each body moved onto its own line and their logic untouched. New sources should be written in this style from the start. Other files may need the same pass, and I still need to run the formatter across the tree to catch them.

Nothing should change in behaviour. The test to pin this down is the existing suite itself. It should report the same row names for hsbToRgb and hexText, and every row should carry the same hue, saturation and brightness inputs. The same applies to the text, rearranged and colorRef values, including the -1 rows for empty, "letter beyond f" and "blank". All of it should pass exactly as before. A formatter dry run over the file should then produce no further changes.